A config line with several carriage returns just before a stray NUL keeps one of them in its value. An "EXIT BUTTON LABEL" line read that way comes back as "Leave" plus a CR instead of "Leave". The next save and reread then change it again, so the output is not stable. Such lines should read as clean text, and read, save, read, save should give identical output.

ReadConfigLines cuts each line at the first NUL, then pops a single trailing '\r'. With "Leave\r\r\0x", cutting leaves "Leave\r\r" and popping one CR leaves "Leave\r". That CR runs to the line's end, so the writer emits it right before the newline. On the next read it probably looks like an ordinary CR LF ending and is dropped, so the second save differs from the first. ReadViewFile cuts at the NUL too but strips no CR at all, so it has the same weakness. Popping exactly one CR is the flaw. Once the NUL has ended the line, every CR left before it belongs to the old line ending, not to the value.

I'll move the NUL handling into one shared helper beside ReadWholeLine. When it finds a NUL, it cuts there and strips all trailing CRs, and both readers call it. When there is no NUL, the line is left alone. That means ReadConfigLines drops its own single-CR pop, so I need to confirm that ReadWholeLine already handles a plain CR LF ending. The test should read "Leave\r\r\0x" plus a second line with one CR before a NUL. It checks that the label is exactly "Leave", then rereads the saved file and requires the written output to be unchanged.